The fake notification windows in the alarm engine tests stay open forever once shown. Every later firing of the same slot is then suppressed, unlike a real user who closes the window. By default the fake should treat each window as closed again soon after it opens. Only a test that means to leave a window up should do so.

Today the fake's open handler appends the slot to `opened`, records the launcher's start count in `startsBeforeOpening`, and always inserts the slot into `open`. Since nothing ever removes it, the engine sees every alarm window as still up for the rest of the test. Any scenario that expects the same slot to fire again is then blocked by the "window still open" rule. That rule belongs to one test, not to all of them.

I'll give the fake a public `keepOpen` flag that defaults to false. Only when it is set does opening a slot put it into `open`. The default then models a window that is dismissed by the next second. `opened` and `startsBeforeOpening` keep recording every opening either way, so assertions about what opened and when still hold. I prefer this to making each test close its windows by hand, because most tests don't care about that and would only gain noise. `aSlotWhoseWindowIsStillOpenDoesNotFireAgain` sets `keepOpen` to true right after arming, so it still shows that a window open a day later suppresses the refire. Other tests that query whether a window is open probably need a look to see whether they also need the flag.